Reading a compressed or type-converted dataset allocates memory that the file's read budget never accounts for. This covers each decoding thread's scratch space, the chunks held between fetch and check, and the values kept in a wider type. A crafted small file can therefore push a read to hold far more than its budget allows. Those transient allocations should be charged while the read runs and given back when it ends. A read that would exceed the budget should be refused before anything is allocated.

Today read_budget only ever subtracts. The constructor sets left_ from the file size times max_inflation plus budget_slack, and charge, charge_verbatim and charge_values draw it down permanently. That works for output that outlives the read, such as the matrix or the header values. It fits scratch badly, because scratch exists only while one dataset is read. Charging scratch permanently would make later reads fail for memory that has already been freed. Not charging it at all leaves the peak of a read unbounded, so read_rows needs a way to charge bytes that come back.

I'm adding a move-only RAII hold, returned by charge_held, which goes through charge so the refusal message stays the same. The hold adds its bytes back to left_ in release. Move construction and move assignment null out the source so the bytes are not returned twice, and self-assignment is skipped. A default-constructed hold releases nothing. I also keep file_bytes_, because no stored chunk can be larger than the file, and that gives a bound to test against before allocating. The header gets a covers() query for the same purpose. read_rows and read_all must take the budget, and their callers have to share one. read_parts therefore now takes the budget instead of building its own. Tests should pin down that repeated reads against one budget keep succeeding, which shows the holds are returned, and that reads of converted values still work.